This benchmark source file does not match the project's formatting style. The include block is out of order: the filesystem header sits after sstream rather than in alphabetical position. Several long printf calls in the results report also wrap their format strings in a way the formatter would not produce. Running the formatter on the file therefore yields changes, which adds noise to unrelated reviews and may fail a format check. The file should come out unchanged under the formatter, with no change in behaviour or in the printed output.

The benchmark's main function prints a results table covering the grep pass, tavo-cli check, export-sql with --out, LOAD DATA, the mariadb client run, and export-sql with --into. The code is correct. Its layout is the only problem. The include list runs cstdio, cstdlib, fstream, iterator, memory, sstream, filesystem, string, vector, so filesystem is the one header out of alphabetical order. Several printf calls keep the opening format string on the same line as the call and break the arguments underneath. The formatter lays these out differently: when the first string literal will not fit next to the open parenthesis, it moves the whole argument list onto its own indented lines. That explains why some calls carry a diff under formatting and the short single-line ones do not.

The fix is just to apply the formatter's output. I move filesystem so it sits between cstdlib and fstream. For the calls whose format strings are split across two adjacent literals, I put the literals and the arguments on the continuation lines. There are four such calls: the timing caveat line, the export-pass ratio line, the mariadb client line, and the --into line. The short calls such as the grep, check, --out and LOAD DATA rows already fit the style, so I leave them alone. I don't want to rewrite the messages or join the literals into one string. Adjacent literals concatenate to the same text, so the output stays byte-for-byte the same.

The risks are small. Moving the include cannot change anything, because none of these standard headers depend on the order they are included in. When I re-split the literals I must keep every space at each break, for example the trailing space before "(aim: below 3)" and the one after "LOAD DATA,". Otherwise the printed line would change. The argument order for each format string also has to match its specifiers: %.1f, %.2f and %5ld against wall, cpu, peak_mb and the ratios.

Nothing else needs to change, but other files are probably being reformatted along with this one. To check, I would run the formatter in check mode and confirm it reports no changes for this file. Then I would build it and compare the benchmark's printed report with the current output, which should match apart from the measured numbers.